When `play` converts a file to a rate or channel count the endpoint lacks, the latency line reports a sample count in the device's frames. The summary lines above it count the file's frames, and nothing in the output says the units differ, so the numbers look inconsistent. The latency line should make clear which frames it counts.

RunPlay writes one status line from the figures object. It gives the max and mean latency in frames, then "over N samples", then the ring transfers if the engine announced any. The latency figures measure driver copy to wire. For a converted stream the wire carries the device's sample frames, not the file's. The earlier lines count the file's frames, so a user who compares the two sees counts that do not match and has no reason why. For example, a 0.1 s file gives 9600 or 4800 file frames, while the sample count is the device count at 48 kHz plus a 50 ms cyclic buffer.

I don't want to rescale the figures back into file frames. The measurement really is at the wire, and converting it back would hide what it measures. Instead, when `converted` is set, I append "(device frames)" after "samples". Unconverted output stays as it is. The ring suffix still follows unchanged. I'll also add a code comment on why the label exists. The conversion test should check the exact substring " frames over 7200 samples (device frames); ring 3 x 5 ms\n".